Waiting on a oneshot for a reply that another thread sends costs an extra thread hand-off. The sender posts the value to the receiver's executor, and the receiving coroutine only continues once a loop thread picks it up. For blocking remote calls, where the reply's arrival should wake the waiter directly, that extra hop adds latency. I want a way to receive that lets a parked receiver continue on the sender's thread. This should apply only where that is allowed: not on a strand, and not when the value was already there before the wait began.

Today `OneshotSender::send` hands the value to a parked waiter through `node->resume(...)`. That resume brings the coroutine back on its own executor, so even a receiver on a plain io_context waits for a loop thread to run it. I'll add `receive_on_sender_thread()` to `OneshotReceiver`. It goes through the same `receive_impl` with `detail::WaitOptions{.resume_inline = true}`, so deadlines and the rest of the receive path stay shared rather than forked. On the sending side, `send` will call `resume_from_sender` instead of `resume`. The node then decides whether the waiter asked for inline resumption and whether its executor allows it.

Running inline is only allowed in some cases. A coroutine on a strand must not run on an arbitrary thread, because that would break the strand's serialization, so it still goes back to its executor. If the value was already sent before the receive started, there is no sender thread to continue on, and the receive completes the normal way. The caller takes on a contract, which the comment on the new method should spell out. Code up to the next suspension must not block and must be safe on any thread. I also need to check the wait/deadline node code so that a deadline racing an inline resume still never loses the value, as the existing timeout test asserts.

The test should pin down all three cases. On a plain loop with the send from a separate thread, after a short sleep so the receive is parked, the coroutine continues on the sender's thread. On a strand it does not. With the value sent first it does not either. The test records the continuing thread through a `std::promise`, bounds the wait at five seconds, and compares against the sender's thread id. In the send-first case that id stays default, so the comparison is false as expected.